The explorer-side tests start a main window, and that start changes process-wide state such as the locale and the program options. Nothing puts that state back when a test ends, so a later test can find it altered and behave differently depending on run order. Each test should leave the globals as it found them.

The ExplorerSide fixture resets ProgramOptions to a fresh TProgramOptions in SetUp and points DefFolder at its temporary directory. The main window's start then changes the process's locale and options, and nothing puts them back afterwards. Later tests in the same binary therefore inherit that state. Resetting more fields in SetUp would not help, because it only covers this fixture's own start and does nothing for whatever test runs next.

The other main-window fixtures, QuorvMain and Connection, get the same treatment. I give the fixture a testsupport::TProgramGlobalsRestore member from tests/support/ProgramGlobals.h. As a member, it saves the globals before SetUp runs and restores them when the fixture is destroyed, even if a test fails partway. I still need to check that the restorer covers the locale and ProgramOptions, and probably LangID too. The title test elsewhere restores ApplicationTitle on its own, so that is handled separately. A useful check is that running these tests before locale-sensitive ones gives the same results in any order.